The updater's main window freezes while a step waits on the network. It does not repaint or respond until the request returns. Its first appearance is also slowed by work it does not need, such as decoding the window icon and loading the HTTP and TLS libraries. The window should stay responsive during network waits, ticks must never overlap, and the first frame should appear as early as possible.

Right now the constructor sets the window icon before anything is drawn. Each tick calls controller_.tick() through run_handler, and a step blocks inside http_client_ until the response arrives, so the event loop stalls. The first tick, a second after start, probably also loads the HTTP and TLS libraries, which stalls the loop again. I'll give the client a wait hook, an event pump declared before http_client_ so it outlives the client, that processes events while a request waits. Once events run mid-step, the tick timer can fire again re-entrantly. A tick_running_ flag drops those ticks, which matches how a blocked thread merges missed ticks into one, so steps never overlap. After each tick the pump is told the step ended. terminate_application must abandon the pump so that a waiting query ends at once and no new one starts.

For startup, I move the icon and a call to http_client_.prepare() into a finish_start that is queued from the first paintEvent, guarded by painted_. Tests should pin down that a tick fired during a wait is dropped, that abandon ends a pending wait, and that finish_start runs only once.